When deleting a profile fails partway because a later profile's file cannot be renumbered, the deletion is supposed to be completed by the next change to the profile list. Today only the case where that next change is an addition is checked. The case where it is another deletion is not, and that is where stale numbering would do the most damage. There is a second problem: if the deleted profile's own set-aside file merely fails to be removed, the deletion is still treated as unfinished, even though every surviving profile already has its right number. Both kinds of next change should leave a correct, clean list.

Today a deletion that cannot move every later file leaves a note, so that the next start-up or deletion can finish the job. In FinishMoves, after the later files are renamed back into place, the deleted profile's own file under MovingFileName(number) is removed. If that removal fails, done is set to false, so the note stays. That file is only the remains of a profile the user has dropped. No surviving profile's number depends on it. Keeping the note over it means every later change to the list would try again to finish a deletion whose real work is already done, and it would report failure for a leftover that does no harm. I want the removal to be a best-effort tidy-up. It should still be attempted, but its result should no longer decide whether the moves are done. Failed renames of the profiles that remain still set done to false, as before.

The existing test deletes Ada while a directory blocks Cleo's file from taking number 3. It then checks that Cleo cannot be saved while her file is still aside. Next it adds Dan, deletes Dan again, and looks at the names. So it only exercises an addition as the change that finishes the pending deletion, and the deletion that follows just undoes that addition. I want the test to run twice from the same broken start: once where the next change is adding Dan, and once where it is deleting profile 1. Each run needs its own temporary home, set through useFolders, so the runs cannot see each other's files. A SCOPED_TRACE will say which run failed.

The expected outcomes follow from finishing first. After an addition the list should be Player, Bert, Cleo, Dan, and Dan should get number 4. After deleting number 1 the list should be Bert and Cleo. That only holds if Ada's removal was completed before Player's, because otherwise number 1 would be taken from a stale layout. For the addition run, expectOwnProgress needs Dan to carry progress like every other profile. So I give him a mark, set and record his steps, and save. That save has to succeed now that the list is consistent.

One structural point matters. Stdout is captured across the failing deletion, the save and the next change. If an ASSERT fired while the capture was active, the test would return with stdout still captured. So I keep the results in plain variables (deleted, current, saved, changed) and check them only after GetCapturedStdout. The one check that stays inside the captured region is the rmdir, because the rest of the sequence cannot continue without it.

The test should pin down several things. The first deletion reports success and leaves Cleo as the current profile. Her save is refused while her file is aside. Whichever change comes next succeeds and yields the right list. And in both runs expectNoLeftovers finds neither a note nor a moving file once the list has changed again.